User-facing texts, such as error messages, are hard-coded as literals in many places across the code. For example, the model reader's "Internal data error." also appears in the desktop shell's open-file report. Every message should come from one shared catalogue, so wording stays consistent and can be reviewed or translated in one place.

Today ReadProgram throws a CFileError of kind InternalData with the literal "Internal data error." when the program start marker is missing. The desktop open-file report builds the same sentence again from its own QStringLiteral. The two copies can drift apart. Other user texts are scattered the same way: CLI errors, dialog refusals stored as CP1251 byte strings, and Russian QString literals in the shell. The interpreter already keeps its messages in an EMessage catalogue. I'll move that catalogue to base so that non-interpreter code can use it. Then the throw here takes MessageText(EMessage::FileInternalData), and the shell's report uses the same entry.

The error kind and the control flow stay as they are. Only the source of the text changes. The interpreter headers that include the old Messages path need their include updated. A test should check that a stream lacking the start marker still throws an InternalData CFileError. It should also check that the error's what() equals MessageText(EMessage::FileInternalData).